The Qt runtime source in the X11 layer has grown past its purpose. Besides starting and ending the runtime, it carries the wall clock, the event-pump wait and the xdg-open launcher, with the includes those pieces need. Each of these platform services should live on its own, leaving this file with the runtime alone. That makes each service easier to find, change and test on its own, and none of their behaviour should change.

Today this file defines QtRuntime::End together with three unrelated services. QtClock reads the time and year from QTime and QDate. QtEventPump::WaitForEvents does a plain processEvents when maxSeconds is not positive, and that test also catches NaN. Otherwise it arms a single-shot precise QTimer as the deadline, rounding the milliseconds up and capping them at 24 hours, and then blocks in processEvents with WaitForMoreEvents. Each call gets its own local timer so that nested waits work. XdgLauncher hands files and addresses to a detached xdg-open. Because these share one unit, the file pulls in QDateTime, QProcess, algorithm and cmath, which the runtime itself never uses. I take these definitions out and trim the includes to what End and the rest of the runtime need: QCoreApplication, QDir, QLocale and cstdio.

The definitions still have to exist. I will probably give each service its own source file in the same namespace, keep the declarations as they are, and add the new sources to the build. Otherwise the link fails. When I move them, the subtle parts of WaitForEvents must go along exactly: the negated comparison for NaN, the ceil, the cap, and the per-call timer. Tests should check that WaitForEvents(0) and a NaN wait return without blocking. A short positive wait should return at its deadline even when no other event arrives. OpenTextFile should still report whether startDetached succeeded.